Three problems come up with downloads. First, when a server sends only half a status line or part of its headers, or when a redirect leads to such a server, the time-out message does not say so clearly. After a redirect it neither names the address the download ended up at nor keeps the redirect's own bytes out of the count. Second, OpenSSL-specific calls are made on libcurl's TLS context even when libcurl runs on another TLS layer. Third, parameters such as `accessKey[]`, `s3[accessKey]` or `privateKey.0` are not masked in logs.

The give-up message today reports what the running request received as a whole. The downloader keeps `FHeaderBytes` and `FBodyBytes` for the request. When libcurl follows a redirect, the 3xx answer's headers are counted together with whatever the next address sends. So a redirect to a server that sends half a status line may look like a download that received a full header block. It may also be reported as receiving nothing or something else misleading, and the message names only the address that was asked for. I want the message to describe only what the final address sent, and to name it: "The download from X, redirected to Y, received only a part of the status line in 1 s and was given up".

To do that, I track the redirects the request followed (`FRedirects`) and the header bytes of the answers that caused them (`FRedirectHeaderBytes`). I check whether libcurl followed a new redirect since the last look through a small `FollowedRedirect` helper. `AnswerHeaderBytes` is then `FHeaderBytes` minus the redirect bytes, and `ArrivedText` and `GiveUpReason` work from that. An alternative would be to reset `FHeaderBytes` on each redirect, but other code probably relies on the total for the headers-too-large limit, so subtracting is the less invasive choice. The tests should cover `/half` directly and through `/redirect-to/half`, including over TLS when a TLS base is available. They should also cover `/redirect-to/partial-headers`, which must report exactly 25 bytes of headers and not the sum with the redirect, and `/redirect-to/silent`, which must still say "received nothing for 1 s". The workspace-level test needs the same two message cases with a 2 s window.

For TLS, `SetTlsMessageCallback` and its related functions are resolved through the handle from whatever libcurl depends on. Finding them only means some library exposes OpenSSL's names. It does not mean the `SSL_CTX` that libcurl passes to `CURLOPT_SSL_CTX_FUNCTION` is OpenSSL's. wolfSSL, mbedTLS and BearSSL contexts arrive the same way. LibreSSL, BoringSSL and AWS-LC share the names but not the whole interface. I decide from two sources: the `ssl_version` text from `curl_version_info`, and `curl_global_sslset` asked for `CURLSSLBACKEND_OPENSSL`, which is optional because it is null before libcurl 7.56. That question has to come after global init, because before it the call would select a layer rather than report one. `CurlUsesOpenSsl` caches the answer once.

I put the decision in a pure function, `CurlTlsIsOpenSsl(sslVersion, answer)`, so it can be tested without a network. A NotInUse answer always means false, even if the text says OpenSSL. Otherwise I split the text on spaces and track the depth of parentheses. In a build with several layers, only a word at depth zero that starts with "OpenSSL/" counts, wherever it stands in the text. Words such as "(Secure Transport)" span two tokens, which is why I track depth rather than checking single words. An empty text gives false.

The table should cover plain OpenSSL versions, including a "+quic" suffix and an Unknown answer. It should include each lookalike returning false even when the answer is InUse, each foreign layer returning false with a NotInUse answer, and several mixed multi-layer strings with the active layer first or last. It should also include the case where the text and the answer disagree.

For masking, names that end like a secret must also be masked when followed by list or index syntax. That covers `[]`, `[0]`, a nested `a[b][accessKey]`, `.0`, `_2`, and the percent-encoded brackets `%5B%5D` and `%5b0%5d` in either letter case. It also has to work inside a doubly encoded `next` parameter (`%255B`). Names like `keyboard` and `keyboard[0]` must stay as they are. The log test needs a session carrying these names to confirm that nothing leaks end to end.